In the relative-range dialog, picking a "relative to" choice that hides the anchor frame leaves an empty band where the frame was. The dialog should shrink or grow its height to fit whatever is shown, while keeping any width the user has set.

Today the constructor sizes the dialog once: it resizes to 560 wide and to the height of sizeHint() at that moment. Afterwards cmbRelativeTo_Click only shows the anchor frame through ShowAnchor() or hides it with fraAnchor_->hide(). Nothing recomputes the height, so hiding the frame leaves blank space. Showing it probably squeezes the frame or makes the window grow unevenly.

I'll use the shared FitDialogToContents helper for both the initial sizing and the refit after each choice, with 560 kept in one named constant. The width passed in is the tricky part. Before the dialog is shown, the 560 default applies. Once it is visible, I pass width() so a width the user dragged out isn't reset. The other dialogs being moved to the same helper suggest this is the common pattern. A test should check that the height drops when the anchor frame is hidden, returns when it is shown, and that the width stays the same across the switch.